The fill of the band above the backdrop panorama sits in the panorama module, not in the software frame that calls it. It is one of several race-frame pieces spread across the wrong modules. The software frame should own that fill, be declared alongside the frame's other entries, and keep it replaceable by test fakes. Then module boundaries match who uses what.

SB_FillAbovePanorama lives in the panorama file today, as a weak function. The software scene file is the one that draws the panorama-filled frame and is the natural caller, and it includes scenery/effects.h to reach it. The panorama's job is to pick and blit the picture and set SB_Var.BackgroundFillLimit and BackgroundFill. Filling the band of SB_Var.ScreenWindow from W_POSY down to the lesser of that limit and the window's bottom row is a frame step. I'll move the body unchanged into the scene file, next to E3D_SoftDrawScene, and keep it weak so the frame's tests can still record the call. The early return stays as it is: no TextScreen, a limit above the window's top, or an empty window.

The declaration goes into shell/gamedraw.h beside E3D_SoftDrawScene, with a comment on what it fills. The scene file then includes that header in place of scenery/effects.h, though I still need to check nothing else there depended on effects.h. The panorama file's header comment should point to the new home. Tests should still pin that the fill stops at the window's bottom row when the limit lies below it, and that nothing is drawn when the limit is above W_POSY.